The tray menu never says which keyboard shortcut runs which function. A user who has set hotkeys for the snapshot, hibernate or monitor-off functions has to open settings.ini to remember them. The entries for those functions should show their hotkey in the usual right-hand menu column, written the way Windows writes accelerators, for example "Ctrl+Alt+M". An entry should show a hotkey only if the program actually holds it: no column when none is set or Windows refused the combination. When the settings file is edited while the program runs, the menu should follow the change.

Today the scenario helper ExpectEntries compares each entry's whole `text` with the language text, for example "Alpha 42". Once entries can carry a hotkey after a tab, that comparison breaks for any entry whose function holds one. It also stops saying what it means: the label should still be exactly the language's text, and separately there should be no hotkey column when nothing is registered. So I split the check. `Label()` gets the part before the tab and `Accelerator()` the part after it. In the language test, every entry must have an empty accelerator. The shipped-language checks change the same way, with the shipped hotkeys expected beside snapshot and monitor-off.

The column should come from what the program registered, not from the settings text. A combination that Windows refuses does nothing when pressed, and showing it would mislead. This is the main thing the new scenario has to pin down. Before the program starts, the test itself registers Ctrl+Shift+E with RegisterHotKey. It then sets hibernate to ctrl+shift+e and expects an empty column for hibernate. At the end it unregisters the combination so that later tests are not affected.

Only the functions whose hotkey runs that entry's action should show one. The notifyicon hotkey minimises the window under the cursor, which is a different action from the tray entry of the same name. So CmdNotifyIcon must show nothing even with ctrl+alt+h set, and CmdLockWorkstation has no hotkey of its own. The text must also be normalised. "shift+alt+up" is shown as "Alt+Shift+Up", so modifiers come in one fixed order, and "ALT+CTRL+j" becomes "Ctrl+Alt+J". Each entry's label is checked against the Alpha text so the hotkey never leaks into it.

The menu must also follow hand edits. After the first read, the test rewrites the settings file and waits up to 10000 ms for the "Settings file changed" debug text. It then reads the menu again. In the rewritten file, the monitor-off hotkey is emptied, so its column disappears. Hibernate moves to ctrl+alt+k, which is free, so a column appears. Snapshot changes its key. This checks that registrations are redone and that the menu is rebuilt from the new state, not cached. The rows table keeps one expected value per step, and a failing check reports the step and entry id. Everything runs under the reported XP version and a live TrayShell, like the other tests here.

The accounts test needs a small fix of its own. "atstart" connects every account at start, and a connection that ran writes its "state" back to the file. If a real net.exe runs, the check marks could differ from the states the test wrote, depending on when the menu is read. I put a NetDouble in place that probably makes net.exe unavailable, so no connection runs. The test then waits for the tray notification containing "could not be started", which shows the start-up attempts are over. After that, the check marks reflect exactly the states the test wrote.

Work in other places goes with this. The menu builder needs a map from command to hotkey id, and the hotkey tools need a menu-style text and a lookup of the registered one. The composed menu text buffer has to fit the longest language text plus the longest hotkey. Unit tests for those pieces go alongside this scenario.